Copy mode now covers Ogg Vorbis as well as MP3: a Vorbis stream that already matches its station is written as the stream's own frames. The test that kills the recorder in the middle of a copy checks only the MP3 case. It confirms that the half-written file survives, gets its final name on the next start, and plays without errors. We need the same guarantee for Ogg Vorbis, because a crash during a Vorbis copy could leave a file that never gets recovered or will not decode. The MP3 check must stay as it is.

Today the kill test builds an INI with a single station, "copia". That station points at the fixture's MP3 mount, asks for 128 kbit/s at 44 100 Hz as MP3, and has sCopiaDireta=S. The test starts the program headless. It waits until exactly one provisional file of at least 40 000 bytes exists in that station's folder, then sends SIGKILL. After the kill it checks three things: no child encoders remain, the file is still at least 40 000 bytes, and the file starts with "ID3\x03". It then brings up an engine with idadeRecuperacaoMs = 0 and waits for "## RECUPERADO " in the log. Finally it expects exactly one final file of the same size that decodes cleanly and lasts more than two seconds. Every step is written for that one station.

The reason for the change is that copy mode now also handles "OGG" → vorbis, matching on the nominal rate in the headers or on icy-br. An Ogg file cut off by a kill is a separate case. Its pages and the Vorbis header packets have to survive on disk, and recovery has to name the file and leave it decodable. The MP3 run does not exercise any of that.

I'd rather not add a second test that repeats the whole sequence. Each run costs a real process start, a wait for 40 000 bytes, and a recovery pass. Instead I'll drive a small table of stations through one recorder run. Each entry holds the station name, the fixture mount, the INI format, the expected leading bytes ("ID3\x03" for MP3, "OggS" for Ogg), and slots for the file path and size found after the kill. The INI gets noStreaming set to the table size and one indexed block per station. The wait before the kill requires every folder to hold exactly one provisional file of 40 000 bytes or more. That way neither file is killed too early to judge.

The recovery wait has to change as well. With two stations, a single "## RECUPERADO " line in the log no longer proves that both files were handled. I'll wait until every station folder has exactly one final file. That condition is stricter, and it is what the later checks rely on anyway.

For the final checks I'll loop over the stations under SCOPED_TRACE so a failure names the format. Each station keeps the MP3 expectations: same size as at the kill, no decode errors, more than two seconds. At 128 kbit/s, 40 000 bytes comes to about 2.5 seconds, which should hold for a nominal Vorbis rate too, though probably with less margin. I use finais(local).value(0) rather than indexing directly, because the wait already ensures one final per folder. If it somehow didn't, value(0) returns an empty name instead of crashing, and the size and decode checks still report the failure.

Edge cases I'm keeping in mind. The engine config for recovery now lists both stations, each with its own Local and Formato. The test expects filhos() to be empty for both copies, since copying needs no encoder. The byte checks use the correct prefix per format. The fixture has to offer an "OGG" mount, which the copy-mode test already uses at the same rate. For decoding the Ogg file, decodifica probably relies on ffprobe or FFmpeg, and I still need to confirm it handles Ogg files.